The import helper names a local variable `import`, which is a contextual keyword under C++20 modules. That can trip up some compilers or tools when the code is built as C++20 or later. It should build cleanly there, with no change in behaviour.

`importOnce` builds a `WaveImport` in a local named `import`. If `wave().refusal` is anything other than `WaveRefusal::None`, it prints "refused" and returns 1. Otherwise it calls `WriteSpeechFile(gameDir, 7, ...)` with a no-op progress lambda. Any `Error` is caught, reported and turned into a return of 1. The logic is fine. The problem is the name. `import` has special meaning for modules in C++20, and statements that begin with it, such as the `import.WriteSpeechFile` call, can be misread or flagged by some toolchains and linters. A suppression or a project-wide standard pin would hide the problem rather than remove it, so I'll rename the local to `importing`. While I'm here I'll also tidy the spacing in the lambda's empty body.

The rename is local to this function, so nothing else here needs to change. Other files may still use `import` as an identifier and probably deserve the same look. Behaviour should be identical. A test should confirm that a refused wave still returns 1 with "refused", and a good wave still writes the speech file. The code should also compile without warnings in C++20 mode.